In the test TextWithoutACp932CodeIsRefusedNeverSentAsAQuestionMark, one EXPECT_TRUE assertion is wrapped across two lines, though the project's line-length formatting lets it fit on one. The test should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

The test sends a line holding characters mdlGeneral has to encode. It then waits until the received bytes, with model queries stripped, end in "\xb1\r". After that it checks that the stream ends with the full expected byte run. That last EXPECT_TRUE is split after the opening parenthesis, which is how a formatter breaks a line that is too long. Joined, it appears to fit within the column limit the project's formatter uses, so the split is probably left over from an earlier, longer version of the argument or from a different limit. I haven't confirmed the exact limit in the config and still need to check it.

The only change I'm making is to join the call onto one line. The expected byte string, the WaitFor condition and the test logic stay exactly as they are, so the test checks the same thing. No other code needs to change, and no new test is needed. Running the formatter over the file afterward should leave it untouched, and that confirms the layout is right.